Each toolkit entry point builds its journal argument text by hand, mixing quoted(), std::to_string() and join_args(). The formatting differs from call to call and is easy to get wrong. Argument rendering should be uniform across all wrapped calls, including the file listing and filename parsing functions, so journals read consistently.

Right now ProFilesList passes guarded a string it builds itself, joining quoted(directory), quoted(filter) and std::to_string(option). ProFilenameParse passes only quoted(path). These wrappers do this kind of ad hoc stringification, so nothing enforces that wide strings, enums and ints are rendered the same way everywhere. Elsewhere the wrappers are moving to call_args, which takes raw values and formats each one by its type. Helpers like name_text and array_ref_text now return a Word, so pre-rendered text goes in unquoted. In this file I hand the raw directory, filter, option and path straight to call_args and let it decide on quoting.

The edge cases are null ProWchar pointers, which should still come out as (null) the way quoted() printed them, and option, which is an enum and should keep printing as a number. The change only works if call_args has overloads for const ProWchar* and for enum types. guarded also has to accept the new argument-list type, which I still need to confirm. A test should journal ProFilesList and ProFilenameParse, with both null and non-null paths, and check the argument text against what the old formatting produced.